The OFD link's read time-out applies to each socket read, not to the answer as a whole. An operator server that sends a byte now and then can keep the exchange, and the register, waiting indefinitely. The request and the complete answer should fit within the read time-out, counted from the connection.

Today `TConnection::ReadExactly` gives every `async_read_some` its own full `timeout`, and `WriteAll` does the same for the request. Each wait restarts, so a peer that trickles bytes just under the limit never trips `ELinkReadTimeout`. The fix that fits the code is to keep a single deadline on the connection. Once connected, I set `deadline_` from `read_timeout`. Each write and each read then waits for the smaller of its own time-out and the time left, never less than zero. A separate timer running across the whole exchange would mean reworking `RunFor`. Cutting each wait short needs no change to `RunFor`. When the budget, not the per-read limit, is what runs out, the error message should say the answer was not complete in time. `TLinkSettings::read_timeout`'s comment changes to match.

The test needs the fake server to send a frame one byte at a time. It should still honour its stop fd so a test can shut it down cleanly. The test should pin two cases. First, with a short budget, 18 header bytes plus 12 payload bytes at 40 ms apart: each read finishes well inside the time-out but the whole answer takes over a second, and that must be classed as a read time-out. Second, a small answer trickled quickly under a patient budget still arrives whole.